The main window describes its commands in several separate hand-written lists. The toolbar builder hardcodes every button's name, section, caption, hint, handler and check behaviour. The rule for which tool buttons follow "a composition is open" lives in another list, and the extra F_HAIR translation keys live in a third. Adding a command, such as the planned consultation menu or magnifier zoom entries, means editing all of these, and they can drift apart. I want one description of each command to drive the toolbar, its enabling and its translation keys. The visible toolbar must not change.

Today `MainToolBar::build` is a long run of `add` calls, one per button. Each call carries a section string (ARQUIVO, EDITAR, CAPTURA, IMAGEM, CABELOS, SAIDA), an optional caption, a hint and a `MainCommands` handler. Inside it there are a few local special cases. The four navigation tools (BT_SCROLL, BT_MOVE, BT_ZOOM, BT_LACO) are made checkable and put in an exclusive `QActionGroup`. The first of them gets checked. The variable is called `moveTool`, but it holds BT_SCROLL, the "Mover" tool. BT_SLIDERS is checkable but outside the group. The seven category buttons get tags 0 to 6, and their hint is built as "Ver/Abrir " plus `m_host.CategoryName(tag)`. Separately, `TF_HAIR::UpdateCommandState` walks `CommandState::kTools` to enable or disable tool buttons, and `TranslationPaths::added` keeps its own F_HAIR key list.

The problem is duplication. A button's existence, its check behaviour, whether it needs a composition, and its translated caption are recorded in different files. Nothing ties them together. Adding the Consulta menu and the zoom commands would make that worse.

I'll move all of this into a shared command table. Each tool row holds name, section, caption, hint, handler, a category tag (negative when there is none), flag bits for checkable, tool group and initially checked, and an enabling rule. `build` becomes a single loop over those rows. I prefer that over keeping the local `tools[]` and `categoryButtons[]` arrays and just tidying them. Those arrays would still only serve the toolbar, and `UpdateCommandState` and the translation setup need the same data. With the table, `UpdateCommandState` can enable every row whose enabling is not `Always`. F_HAIR can append the table's translation paths to L1's properties, so the list in `TranslationPaths` goes away.

The edge cases are mostly about keeping behaviour identical. The row order must match the current order, because sections and button positions follow insertion order. The Checked flag has to sit on BT_SCROLL, not BT_MOVE, whatever the old variable name suggests. The loop sets checkable, then joins the group, then checks, which is fine for an exclusive group. The rows flagged Checked must be BT_SCROLL alone, or the exclusive group leaves whichever one comes last checked. For tagged rows the hint is still computed from the host's category name at build time, and the row's own hint is ignored. The trailing "|" on the Captura TWAIN and Sair hints must be kept verbatim. Empty captions now arrive as an empty string from `fromUtf8` rather than a null `QString()`. I still need to check that `add` and `SectionCaption` treat those the same.

The enabling set must reproduce `CommandState::kTools` exactly. Every tool currently in that list must be marked as needing a composition, and every other row marked `Always`. Otherwise buttons like Abrir or Sair would start greying out. I should check what else reads `kTools` before retiring it. The translation keys the table exports must also cover everything `hairAdded` held, or those captions silently stop translating.

Tests should pin down several things. The toolbar's button names and order must match today's. Exactly one tool, BT_SCROLL, starts checked, and checking another tool unchecks it. BT_SLIDERS is checkable and outside the group. The category buttons carry tags 0 to 6 with the "Ver/Abrir …" hints. Tool enabling must follow opening and closing a composition the same way as before. The existing menu tests, now including Consulta before Janela, should keep passing.